The end-to-end decoder tests for the video tools still skip themselves when the build has no built-in plane decoder. A compressed clip with frames, or an AVI with sound, never reaches the decode and round-trip checks in such a build. Now that plane decoding is always available, these tests should always decode and verify their output, so that regressions are caught.

Right now two tests guard the decode step with BuiltInPlaneDecoder(), which is pulled in from decoder/file/plane_decoder_binding.h. InfoAndDecodeOfACompressedClip skips when the header reports frameCount > 0 and no decoder is built in. AviWithSoundToWav skips without any condition on frames. In both cases GTEST_SKIP() carries the message "no plane decoder in this build yet". The guard was a stopgap until the decoder could always be linked. If that is now the case, the skips only hide coverage, because the QVXDEC_TOOL run, the y4m comparison and the WAV read quietly turn into no-ops. I will remove both guards and the include, since nothing else in this file uses the binding.

I could keep the check and turn it into an assertion. But that would keep a dependency on the binding header just to test a build property, and the decode itself already fails loudly through ASSERT_EQ(dec.exitCode, 0) if the decoder is missing. Whether BuiltInPlaneDecoder and its header can go away entirely is a separate question and still needs a look elsewhere. After this, a clip with frames must decode and match, and the AVI test must produce the WAV, every time. The InfoOf header read stays as is, because it is probably still used further down in that test.